Several subcommands that take only options (read, power, and new) each carry their own copy of the same check. The check rejects a stray positional argument with "Unexpected argument: …". The copies can drift apart in wording or behaviour. We want one shared way for an options-only subcommand to parse its arguments and reject extras, with the message and exit code staying as they are today.

Right now ReadCommand, PowerCommand and NewCommand each call ParseCommand and then check parser.positionalArguments() themselves. If any positional argument is present, they return ArgumentError with the bilingual "多余的参数：%1" / "Unexpected argument: %1" text, naming the first one. The block is identical in all three. Any fix to its wording or to how it reports the error would have to be made three times. I will put a helper next to ParseCommand in the shared parsing code and declare it in the header with a short comment. The helper keeps ParseCommand's contract of returning -1 to go on and an exit code otherwise, so each call site stays a one-line swap. I prefer this to adding a flag on ParseCommand, because ParseCommand has callers that do accept positionals, and a separate named entry point makes "options only" visible where it is used.

Order matters. ParseCommand runs first, so --help and option errors still win over a stray positional, as they do today. Only after that is the first extra argument reported. Other subcommands may repeat the same pattern and still need a look. A test should show that `read --port X extra` still fails with "Unexpected argument: extra" and the same exit code. It should also show that --help alongside a positional still exits 0.